When the pattern mode is set to a custom pattern and no image has been loaded as the pattern, the canvas shows the picture unscreened. The status bar then just says "Ready", so the user gets no hint of what is wrong. The status bar should say plainly that a pattern image must be loaded first, using the translated text in each language. It should be marked as a warning, like the existing messages for outputs too big for error diffusion or flow lines. Busy text and running jobs should still take precedence.

Today `limit_key` returns an i18n key, either "edTooBig" or "flowTooBig". It does this only when nothing is busy, no job is running (`job_total == 0`), and `engine::cpu_limited_mode` reports a mode. `status_message` translates that key, and `status_texts` sets `.warning` from whether the key is present. Nothing covers a custom mode ("cu") with no `custom_tile`. That state now has a predicate, `doc::lacks_user_tile`, and the shell already stops rendering for it. Because nothing reports it, the message falls through to "stReady".

I'll turn `limit_key` into a function that returns the translated warning text itself, renamed `warning_text`. I'll add the missing-tile case ahead of the size-limit check and keep the busy/job early return in front of both. Returning the text rather than a key keeps one source of truth for both the message and the warning flag. It also lets any future warning build its text however it needs to. Adding a second parallel helper would risk the flag and the message disagreeing.

I put the missing tile first because with no tile the size limit is beside the point: nothing screens regardless of size. `texts` must be non-null here. That already held for `status_message`, which called `in.texts->t`. I also need to update the header comment on `status_message` to list "customNoTile" in the precedence order.

Tests should check the following:
- English and French messages, with the warning flag true, when the tile is absent.
- "Ready" with no warning once a tile is loaded.
- Busy text winning with no warning.
- The new message not overlapping other texts at the smallest width.